The verifier's readings of several linear symbologies differ from what a conforming verifier reports, and no cross-symbology test catches this. X is taken from narrow-element means, so a single over-wide bar or uniform bar gain shifts X and can fail quiet zones that are fine. Decodability uses the wrong threshold grouping for Interleaved 2 of 5 and Codabar. The EAN bar test is normalised over one module instead of 8/7. Every reading whose decodability grades 0 is refused, even EAN readings that their check digit protects. The Code 39 inter-character gap limit ignores physical X. Results should match conforming verifiers.

Today several measurements are off. X comes from narrow-element means. The Codabar tests say X "grows to (4 + 4.2 + 4)/3" when one bar is slack, and the ITF tests say X grows to (14/3 + 4)/2. Codabar reads all seven elements of a character against one threshold, so the slack "1" gets V 21/29. ITF reads the bars of a pair on their own, giving 7/11. The EAN digit's bar margin is divided by one module. too_marginal refuses any reading whose decodability grades 0, whatever the symbology. The work in the other files fixes each of these. What I need here is one conformance test file that pins the numbers down, each worked out from the symbol's geometry in a comment, so the arithmetic can be checked by hand.

I'll add a small row type, read_answer, and a check loop. Each row gives the widths, options, expected symbol (empty means it must not decode), decodability value and grade, quiet-zone value and grade, module, and a failure substring. I compare values with EXPECT_NEAR and grades with EXPECT_DOUBLE_EQ, because grades are discrete. When a row must not decode, I only check that the failure text contains the expected reason. Two builders keep the rows readable: codabar_a1b, with separate narrow and wide widths for bars and spaces (so bar gain can be modelled), and itf_12.

For X from structure there are two cases. First, Code 39 "*AB*" with one narrow bar printed 6 wide. The median of the per-character X values leaves A out, so X is 4 and the 10X quiet zones measure exactly 1.0. The mean of narrow means would give about 4.083 and fail them, which is exactly the failure I want to rule out. Second, Codabar with a 0.2X bar gain. Each character's width is corrected by (bars minus spaces) times the gain, which recovers X = 10. Narrow means would give 10.8.

For thresholds, I pin ITF with a 0.5X gain: one threshold over the pair's ten elements gives V 0.5, grade 3.0, where reading bars and spaces apart would hide the gain entirely. Codabar at N = 2.5 with gain reads bars and spaces apart, so V is 1.0. Code 39 keeps one threshold over all nine elements: a slack space gives 5/7. These numbers also match the updated per-symbology tests, 13/17 and 13/23.

Marginal decodes need both sides of the new rule. EAN-8 with V 0.2 must decode with Decodability graded 0.0, since its check digit guards the data. Code 128 with H distorted to V 0.2 must still be refused with "decodability 0.20 grades 0", because misread code set C pairs can satisfy both of its checks. A clean Code 128 row beside it shows that the refusal is caused by the distortion and not by the construction of the test symbol. The 8/7 normaliser gets its own row: bars 3.6 modules against a threshold of 4 give 0.4 / (8/7) = 0.35, graded 1.8, where one module would have given 0.4 and 2.2.

The Code 39 gap limit probably depends on mm_per_sample today only through 5.3 times the narrow width. At 0.1 mm a sample, X is 0.4 mm, so the limit is the larger of 3X and 1.346 mm, which is 13.46 samples. A gap of 13 passes and 14 fails, while 5.3X alone would have allowed 21.2. At 0.05 mm, 5.3X governs: 21 passes and 22 fails. These boundary rows are the point of the test, since off-by-one or wrong-branch errors show up there. The failure text "the gap after character 2 is too wide" must match the reader's message, which I should confirm.